read_dataset is slower and more memory-hungry than it needs to be on pages of large or numerous rows. Every returned row is turned into a full JSON value and then written out again, only so the response comes out in the tools' compact form. Reading an indexed page from a big file also churns through far more buffer than the page needs. The response has to stay exactly as it is now: compact, with members sorted and escapes normalised, and the same whether or not the file has an index. The goal is to get there with much less work per row.

Right now PageSink copies the raw bytes of each matching row that falls within the offset and limit into a `std::vector<std::string>` page. tool_read_dataset then calls `Json::parse` on every one of them and pushes the values into a Json array under "rows". The whole result goes through `compact`, which dumps with members sorted by unsigned bytes. So a row gets scanned once by the row scanner, parsed again into a full DOM with its allocations, and then serialised a third time. On a page of wide rows the response is built mostly from that round trip.

I can't just splice the raw bytes in. The dataset file may have members out of order, escapes written differently, or repeated members. The existing test already insists that both roads, quick and full, give the same answer. The text has to come out as `compact` would write it. So each row goes through a `CompactWriter` from compact_row.hpp, which appends the compact form of a row's bytes to a string. How far it avoids building a full value, and where it falls back, still needs a look in that header. I'd expect `append` to use a direct path when it can and the full parser otherwise.

PageSink will keep one open string that starts with "[". It adds a comma before every row after the first and appends each row through the writer. Because there is no vector to take a size from any more, a separate `returned` counter replaces it. Page mirrors this with `returned` and `rows`. The indexed road has an early return when start equals end, so it must start rows as "[" too; otherwise closing with ']' wouldn't yield "[]". The scanned road moves `sink.rows` and `sink.returned` across.

For the envelope I'll keep building the small Json result, but without "rows". A helper, compact_with, then dumps its members one at a time and places "rows" before the first member whose name sorts after it. It compares `std::string_view`s, which order by bytes the same way the Json maps do, and puts "rows" at the end if nothing sorts after it. That way the splice lands exactly where `compact` would have put it. `drop_null_fields` still runs on the envelope first. nextOffset keeps its condition and now uses the counter.

On the indexed road, `scan_rows_at` gets a block size of 64 KiB, since a page is a small part of a large file. Blocks much bigger than the page would be cleared and filled for nothing. This needs `scan_rows_at` to accept a block size argument, which I should confirm in row_scan.

Tests should pin down a few things. The fuzz harness that compares the quick road against the full parser should also record each row's writer output and check it equals `compact` of the fully parsed row. Wherever `append_direct` accepts a whole document, its output should match `compact(full)`. In the tool test, the read_dataset text itself should equal `compact(Json::parse(text))`, over the existing offset, limit and since cases. That proves the splice and the rows are byte-identical to the old output, not merely equal as values.